The map preview tests build their own App with a private fixture that duplicates the setup other test files already share. Once an install folder is set, the launcher prepares the user folder, including the bridge hint, and here that lands in the fake platform's default location. The preview tests should use the shared setup and keep every file they produce inside a temporary folder.

Right now this test file defines a local AppFixture that owns a TempDir and a FakeClock. It builds Options with the data dir, a FakePlatform, a Logger, the clock and a free bridge port, then calls App::NewApp. Other test files probably repeat the same setup, so I'll derive from the shared drovelin::testing::AppFixture in app_fixture.h instead of copying it again. That also removes the need for fake_platform.h and the FakePlatform using-declaration here. I still need to check that the shared fixture exposes `dir` and `app` under those names, because install() and the tests rely on them.

The real issue is that the preview tests point the app at fake install folders. With an install folder known, the launcher prepares the user folder, bridge hint included. Nothing sets the user folder today, so it falls back to the fake platform's default and writes outside the temp dir. In the derived constructor I'll call UpdateSettings with userFolder set to dir/"user" and EXPECT_TRUE the result. A test should check that the preview lookups still pass and that nothing is written outside the TempDir.